When the output folder is moved away or replaced during a run, the window's error box still lists the finished clips by full paths that no longer lead to them. It should name the folder they were written to and the clips' bare names, as the command-line runner does. Separately, a stop signal (logout, kill, Ctrl+C) should close the window even while a picker, box or menu is open above it.

Today `CScisselDlg::FinishedClipsText` builds its own line: "\nFinished clips, which stay: " plus `m_job.WrittenList()`. That list is the written paths, so once the folder is gone or swapped, the box points into nothing or into another folder. `CSplitJob` now has `FinishedClipsText(pszInPlace)`, which decides between the plain list and the "written to the folder … before it was moved away or removed" form. I will call it with ", which stay: " rather than copy its folder check into the dialog, so the box and the runner agree. Its text begins with lower-case "finished clips" in both branches, so I capitalise it with `SetAt(0, 'F')` and keep the leading newline. The early return on an empty list stays. The window test should cover both a replaced folder and one only moved away. It should also check the box names the old folder and the bare clip names, taking clip numbers from the files rather than from the progress timer.

In `OnStopSignal`, `EndDialog(IDCANCEL)` only takes effect once the dialog's own loop runs again. If a modal loop is running on top, that loop keeps spinning and the window stays open. Posting `PostQuitMessage(0)` after `EndDialog` should, as I understand modal loops, end each loop in turn, with every loop passing the quit on to the one below it. A test with a box open when the signal arrives would pin this down.